Opening a PGN file that holds several games and then saving the game overwrites the whole file with just that one game, and every other game in it is lost without warning. Save As onto such a file does the same. Until the window can write one game back into a collection, saving must never replace a multi-game file with a single game. It should ask for another name, refuse with a message that says why, and leave the file unchanged.

Today SaveGame goes straight to SaveTo(sFile) whenever a file name is known, and SaveTo writes Board1->Pgn() atomically over the path. Nothing checks what the file held, so a collection collapses to the one game I opened. I want a check that reads the target and says whether it holds more than one game. SaveGame then routes such a file through SaveGameAs, and SaveTo refuses to overwrite one with a clear message. Guarding inside SaveTo covers both paths, including the case where the user picks the same file again in Save As.

The check has to separate games the way the reader does, not just count "[Event" lines. A tag section after movetext starts a new game, and so does movetext after a result token such as 1-0, 0-1, 1/2-1/2 or *. That means "1. e4 e5 *\n1. d4 *" with no tags counts as two games. Brackets inside braces, after a semicolon, on a line beginning with %, or inside a quoted tag value with escapes must count for nothing. Otherwise a single game with `[Site "]"]` or a commented-out `[Event "x"]` would be wrongly refused. A missing or unreadable file counts as not several, and I can stop scanning once I reach two games.

The test writes three files over the same path: one tagged collection, one untagged collection, and one single game full of decoy brackets. For each, it opens the file, plays Nf3 and presses Ctrl+S. For collections it should see the open and save prompts, a "holds several games" message, and the file left byte-identical. For the single game it should see only the open prompt and find the file rewritten.